Quantising a channel and flagging which scale-factor bands changed is wasteful today. The kernel builds a per-line change bitmask over fixed 32-line blocks, and a second pass then scans that mask to work out which bands need their cached values recomputed. I want the quantiser to report changed bands directly, in one pass, with identical quantised bits on every SIMD column. This hot path runs on every gain trial, so the extra work adds up.

Right now `QuantiseAndMark` calls `dsp::QuantiseMark` over `rec.blocks32` blocks of 32 lines. For each block, the generic column packs per-line 0/1 bytes into a 32-bit word through `GatherBits`, and the AVX2 column uses movemasks. After that, the caller walks every band and runs `AnyLineMarked` over the bit range `bandOffset[b]..bandOffset[b+1]`. The mask is only an intermediate. All the caller needs is one flag per band, so I'll have the kernel loop over bands and set `changed[b] = 1` when any line differs. The test is an OR of `v ^ q[i]`, which costs nothing extra. Making `AnyLineMarked` faster would still leave two passes and the gather. `QuantiseChecked` only wanted the overflow result and threw the mask away. It can instead loop `QuantiseBlock` over the 32-line blocks and compare against `kMaxQuantisedMagnitude`, assuming `QuantiseBlock` returns the block peak, which I still need to confirm.

Some behaviour shifts, so I need to check it. Overflow now stops after the first band holding a value above 8191, not after the first block. Lines between `bandOffset[totalBands]` and `blocks32 * 32` are no longer quantised by `QuantiseAndMark`, so I need to check whether anything reads `q` there. Empty bands leave `differs` at zero and no flag is set, matching the old `end > start` guard. In the AVX2 column, band widths that are not multiples of 8 need a 4-wide step and a scalar tail. Flags are only ever set, never cleared, which is unchanged. The slot enum, the function-pointer typedef, the header comment and every column change together. Tests should pin identical `q` and flags across the columns for odd widths, empty bands and a mid-band overflow that leaves later bands untouched.